The free functions that describe the store roots (the settings key, the default folder name, the default and completed root paths, the "does any root exist" check and the folder-tree step list) use capitalised names. Nearby code, such as the member functions of Settings, uses lowerCamelCase. Because of this, readers can't tell at a glance what is a type and what is a function. These functions should follow the lowerCamelCase convention, and every caller and test should be updated, with no change in behaviour.

The store-root header declares StoreRootKey, StoreRootName, DefaultStoreRoot, CompleteStoreRoot, AnyStoreRootExists and FolderTreeSteps. All are plain free functions. Their capitalised names read like types next to the StoreRoot enum and the StoreRoots struct. They also clash with the Settings members that call them, like completeRoots and load. I want them renamed to storeRootKey, storeRootName, defaultStoreRoot, completeStoreRoot, anyStoreRootExists and folderTreeSteps. This is purely a rename: the bodies, signatures and comments stay as they are.

I want to do it now while the call graph is small. The definitions have to move in step with the declarations. That includes the internal call from completeStoreRoot to defaultStoreRoot, and the call from MakeFolderTree to folderTreeSteps. Settings::load and completeRoots read roots through storeRootKey and completeStoreRoot, so they change too. In the same pass I bring the settings helpers in line: settingSection, settingKey, kindKey, settingsSkeleton, raceKindCaption, flashKindCaption and limitIniText. MakeFolderTree, WriteIni and IniNumber keep their current names for now. Whether they should follow still needs a look, and I'd rather not widen this step. Any other caller elsewhere in the project also needs a search, because a missed one simply fails to compile.

There is no behaviour to re-test. The existing gtest cases carry the rename: the calls inside them change, and I rename the test suite names to match the functions they cover. The expectations stay exactly as they are: the "DenDir"/"UmaDir"/"OdzDir" keys, the default "/home/kei/Keiba/JRA-VAN/RACE/" root, the file-is-not-a-root case and the folder-step cases. So a clean build plus those tests passing unchanged is the check that nothing but names moved.